The guest-call survival test starts a real station process, but that station still shares the machine's normal temporary folder, where the machine-wide single-instance guard lives. If another station is running on the same machine, whether another user's or one from a parallel test, the two can collide. The test's station may then be refused, or it may get in the way of the other. The test should give its station its own temporary folder, so it runs independently of anything else on the machine. It should also confirm that both guards end up inside the test's own folders.

Today initTestCase gives the station a fresh home through testenv::useFreshHome and a private install copy in m_appDir, so settings and projects are already isolated. The environment that startStation builds, though, is the system environment with only the crash variable adjusted. TMPDIR is therefore inherited. The single-instance lock sits in that temporary folder as Zoduv.lock; the single-instance tests compare singleInstanceLockPath() against TMPDIR/Zoduv.lock. So any other station on the machine shares this guard with the test's station. That makes the survival test depend on whatever else happens to be running.

I'll add a third QTemporaryDir, m_temp, and check it is valid alongside the others. I'll point TMPDIR at it in two places. In the test process I use qputenv in initTestCase, probably so that anything computed in-process resolves the same lock path as the child. In the child I insert it into the environment in startStation. Skipping the test when another station is detected would only hide the problem, and a private folder per run fixes it directly. One ordering concern is that the QTemporaryDir is removed when the test object goes away, so the station has to be stopped before that. cleanup presumably already handles stopping it, but that still needs a look.

The test should pin down where the guards actually land. After startStation succeeds, Zoduv.lock must exist as a file in m_temp. The install's own projects guard, .Zoduv.lock, must exist as a file in m_appDir's database folder. That proves the station neither reaches for the shared temporary folder nor uses another install's projects. Checking these needs QFileInfo, so I'll add its include.